Startup messages from the app object appear as free-floating, ownerless boxes. This covers things like an unusable question bank or other warnings raised while the main window is being set up. They are not tied to the main window, so they can land anywhere on screen, fall behind other windows or show no relation to the program. The print warnings already name an owner. Startup messages should instead belong to the main window and appear modally over it, with the same dimmed-backdrop look the rest of the app uses for modal prompts.

Today the app file has a free function, `Message`, in an anonymous namespace. It builds a `QMessageBox` with no parent and calls `exec()`. The bank-problem path in `InitInstance` builds a `CMessageDlg` with no parent as well, even though the `CQuilletDlg` window already exists on the stack right there. The print code's `Warn` passes an owner, but it also calls `exec()` directly. So none of these boxes go through the shared modal overlay, and the startup ones have no owner at all, which is why they float loose.

I'll turn `Message` into a const member of `CQuilletApp` so it can read a new `m_pWindow` member and pass it as the box's parent. It will then show through `CModalOverlay::Exec` instead of a bare `exec()`. A member pointer is better than threading the window through every caller, because `Message` is called from places that don't hold the window. The window is a local in `InitInstance`, so the pointer must not outlive it. I'll set `m_pWindow = &window` right after construction and clear it with a `qScopeGuard`, which covers every return path. Messages raised before the window exists, or after it is destroyed, still work with a null parent and simply float as before. I need to confirm `CModalOverlay::Exec` accepts a box with no parent. The `CMessageDlg` for the bank problem can take `&window` directly. In the print file, `Warn` switches to the overlay for consistency. The header needs the member declaration and the method, and the `QScopeGuard` and overlay includes are required.

A test should check a few things. A startup message shown while the window exists should have the window as its parent. One shown before the window exists should have no parent. `m_pWindow` should be null again after `InitInstance` returns by any path. The `startupMessage` object name should be kept so existing lookups still find the box.